When the driven program processes events itself from inside a handler, the driver gives the script no chance to act. So a script cannot test code that pumps messages mid-handler. The driver also cannot start a fresh program once one has ended, because its old windows and timers linger.

Today `processEvents` dispatches pending events and sleeps a millisecond. That same function is called both when the program under test pumps messages and when the script itself waits: `wait` loops on it until its deadline, and the interpreter's `waitfor` loops on it too. So I cannot hook "the program is pumping inside a handler" into `processEvents` without also firing the hook during every script wait. I'll split the two. `processEvents` keeps the program-facing role and calls a new inside-handler hook when one is set and `m_ended` is false. A plain `pump` does only dispatch plus sleep, and `wait` and `waitfor` switch to it. The hook is set through a setter beside `setModalLoop`.

I'm also adding `reset`, which clears timers, modal state, the active and pending-activation forms, and the ended flags, so a new program starts clean. A test should check three things. The hook runs when the program processes events. It does not run during `wait` or `waitfor`. It stops running once the program has ended.